Every synchronised sample builds a kinematics+wrench record, and the constructors of these stamped types sit in a separate translation unit, so the per-sample path pays for calls the compiler cannot fold away. The records should be as cheap to build as their fields, with behaviour unchanged.

Today the combined dynamics record only declares its two constructors in the class. The default one and the one built from a `KinematicsStamped` and a `WrenchStamped` are defined out of line, probably in the matching source file. The sync step constructs one of these on every wrench sample, and the kinematics and wrench records it is built from have the same pattern. So each sample goes through several opaque calls that only copy a few 3-vectors and a double. I'm defining the constructors in the class body, in the member-initialiser form, rather than relying on link-time optimisation to inline them. That keeps the header self-describing and works in every build configuration. The sibling kinematics and wrench classes get the same treatment.

The documented semantics must hold. The default record has stamp 0.0 and zero vectors. The combined one takes the kinematics stamp and ignores the wrench stamp. The old out-of-line definitions must be deleted to avoid duplicate symbols. The header also has to see the complete kinematics and wrench types so that `linAcc()` and `force()` resolve. A test should check that a default record is all zeros with stamp 0. It should also check that combining inputs with different stamps yields the kinematics stamp and copies all five vectors exactly.